Adding, deleting and moving layers on a Document each take an extra true/false argument that every caller has to supply, and it is unclear what the right value is. The operations should take only what they need: whether to clone, and the target position.

Right now `newLayer` takes a clone flag plus a second boolean, `deleteLayer` takes one boolean, and `moveTo` takes an index plus a boolean. The pattern in the tests suggests what the extra flag is for. Fixtures pass false while they build layers before `setRecorder` is called. The undo tests and the application refresh test pass true once a recorder or shell is attached. So the flag is probably deciding per call whether the operation is recorded for undo or reported. Whether a recorder is attached already tells us that. The flag only adds a way to get it wrong.

I could keep the parameter with a default value, but that leaves two code paths and hides the choice instead of removing it. I'll drop it. The document should then record whenever a recorder is set and do nothing when the recorder is null. I still need to confirm that this null case behaves correctly. Every call site in the tests, including this round-trip test's setup, needs the extra argument removed. Application code that calls these three functions needs the same check.

The existing undo round trips for new, clone, delete and move-to are what pin the behaviour down, and they should keep passing unchanged. One case worth a look is a fixture whose layers are built before the recorder is attached. That setup should leave no undo steps behind, but the test where nothing is undoable at the start does not cover it, since its fixture starts from a one-layer default document.